The headless backend can only echo console text to standard output, or not echo it at all. Callers need to send that text wherever they choose: a log, a test buffer, or stderr. Console output written by the program should then be observable or redirectable without going through stdout.

Right now HeadlessPlatform::ConsoleOutput always appends the text to console_. Then, if the echoConsole_ bool is set, it writes the same bytes to stdout with fwrite and flushes. EchoConsole(bool) is the only control. So a caller that wants the text somewhere else, or wants to capture it as it arrives rather than reading ConsoleText afterwards, has no way to do it. The destination is hard-wired.

I'll make echoConsole_ a std::function<void(std::string_view)> and let EchoConsole accept one. ConsoleOutput then calls it when it is set. An empty function means no echo, which keeps the tests' default of leaving it unset. The cstdio include goes, and the header gains string_view. Any caller that passed true to EchoConsole probably needs to pass a small stdout-writing lambda instead, and I still need to find those callers. A test should check that the callback gets each chunk in order while console_ still accumulates everything.